The main window misleads people in several ways. Its caption always reads "Centrova - " and never names the scan that is open. The shortcuts printed in the menus do nothing unless the accelerator table happens to bind the same key, and some keys go to a different command than the menu says. For example, Ctrl+V is listed for Print Preview but pastes. If the toolbar pictures are missing, the window fails to build. The status bar keeps empty lock-key boxes that take room from the messages. Closing the program can also throw away unsaved line corrections without asking. Each of these should behave as a user would expect.

Today `OnCreate` stops when `CreateToolBar` or `CreateStatusBar` fails. `CreateToolBar` fails as soon as `LoadBitmapResource(IDR_MAINFRAME)` returns a null pixmap. That leaves `m_pToolBar` null, and `OnCommand` and `UpdateCommandUI` both dereference it without checking. I want every part built anyway. When the strip is missing, the toolbar still goes up, and each button whose action has no text gets its name from `PromptToolTip`. The accelerators and hidden commands are still added. `OnCreate` still reports the shortfall by returning the combined result. I also guard both uses of `m_pToolBar`, and the toggle item is disabled when there is no toolbar, which costs little.

For shortcuts, `CreateMenu` only displays the text after the tab, and `CreateAccelerators` alone binds keys. So a menu promising Ctrl+M or Ctrl+G runs nothing, and Ctrl+V lands on the paste command even though the File menu lists it for Print Preview. I could fix this by rewriting the accelerator table to mirror the menus. The menu text is what the user reads, though, so I make it the authority instead. As each item is created, I parse its tab suffix with `QKeySequence::PortableText` and add it to the item's shortcuts. The accelerator loop then skips any key that already has an owner. Qt treats a key bound to two actions as ambiguous and fires neither, which is why the rule has to be exactly one owner per key. A small `ShortcutOwner` lookup over `m_actions` enforces that. Because menus are built before accelerators, the menu's claim wins. One menu string is written "Ctrl-R", which `PortableText` probably won't parse as intended. Its resource text needs correcting to "Ctrl+R" elsewhere. Otherwise the empty-sequence check would just skip it silently.

The caption should name the open scan. I add `UpdateTitle` and connect it to the view's `StateChanged`. It takes the program name from the second newline-separated field of the `IDR_MAINFRAME` string. While `m_bImageLoaded` holds, it appends " - " and the file name of `m_strImagePath`. Otherwise it shows the bare name. Because it reacts to state changes, a Save As that changes the path updates the caption, and a failed open that clears the image restores the plain name, provided the view emits `StateChanged` in those paths. That still needs a look.

The lock-key panes can never show anything portable, so I remove them and give the message pane the whole bar. Long prompts can still be clipped by a narrow form, so `SetMessageText` also puts the message in the pane's tooltip. An empty message clears the tip while the pane shows the idle text.

Closing needs a `closeEvent` override that asks `m_pView->MaybeSaveCorrections()` and ignores the event on cancel. The view has to provide that method, along with the corrections command that now appears in the File menu. The header needs declarations for the new members and a forward declaration for `QKeySequence`. `QFileInfo` and `QCloseEvent` also need including.

Tests should pin down four things. The caption should read "Centrova" with nothing open and "Centrova - stamp.bmp" after opening. It should follow a Save As to "copy.bmp" and return to "Centrova" after opening a missing file. Every key named after a menu tab should map to exactly one action carrying that item's command, with the count of such items fixed. The key table should confirm Ctrl+R, Ctrl+M, Ctrl+G, and Ctrl+V reaching their menu commands. Finally, the File menu's item list should match the resource, including the corrected Ctrl+R text.